The tests clear leftover folders between runs (the phone's storage folder, the music, pictures and videos folders, the iTunes and iPhoto folders), and that cleanup can probably fail quietly, for example on read-only entries. Later tests then start from a dirty state. Every test should clear a folder the same dependable way and be able to tell whether it worked.

Today this file clears folders with QDir(path).removeRecursively(). resetTarget() uses it for WindowsPhone7LocalDevice::storageFolderPath(), and expectNoRunDoublesAnything uses it for the MediaLibraryHost music, pictures and videos folders. The return value is ignored, so a partial delete goes unnoticed. Other tests make folders owned by user 65534 or run as an unprivileged user. My guess is that some leftovers carry permissions that removeRecursively cannot get past, and then the next run copies into a folder that is not empty. Patching the call sites one by one would spread the fix across many test files. Instead I want one helper in a shared test header, and every test calls that.

The helper has to return a bool, because PimDump asserts on the result. It must also succeed when the path does not exist, since most callers clear folders that may never have been made. PimDump puts symlinks in place, so the helper should delete a link itself and never follow it into its target. A test should cover a tree with read-only subfolders, a missing path, and a link that points outside the tree.